The mixed solver's state keeps a full LD-by-MAXCOLS tableau of tolerances that COLRNG fills and the pivot choice rules read, one tolerance per entry. This is large and costly to fill for what it holds. It should be replaced by something compact that gives the choice rules exactly the same tolerances as before.

Today MixState holds TOLEL as an array of LD times MAXCOLS doubles. The kernel's colrng fills it through sc.tolel and sc.ldtol, and Solve::tol reads it. Each TOLEL(i, j) is the tolerance of the larger of row scale RSCL(i) and column scale CSCL(j), and equal scales give the same tolerance. So one tolerance per row scale and one per column scale hold all of it. I'll keep TOLR, sized LD, and TOLC, sized MAXCOLS. After kernel::colrng returns, Solve::colrng fills them with kernel::tolerance_of. Then tol(i, j) compares the two scales and loads one of them. The sc.tolel and sc.ldtol hookups go away, and the kernel side probably needs a look so it stops writing the table.

Now every tol call costs a comparison, so I'll also cut the inner scans in dual_step and primal_step. I compute the ratio first. Once a row or column is already chosen, I skip any candidate that cannot beat the best, because blocked and unbounded only matter when nothing is chosen. The inner loop ends at the first usable pivot or the first passing row. Tests should check that the chosen pivots match the old choices on tableaus where some row and column scales are equal, and that the blocked and unbounded returns are unchanged.